The session code and its tests still live in the global namespace. Question types, file helpers and logging come through unqualified. Now that the session classes such as TSessionQuestions and the scoring functions are being placed in a `server` namespace, and question and file helpers sit in `content`, this session test file no longer builds. It has to follow suit. Its tests should sit inside `server`, so the session types resolve as they did before. Anything that belongs to `content` should be named as such, which keeps the layering between server and content code visible in the tests as well.

Today this test file wraps its helpers and tests in an anonymous namespace at global scope. It refers to TSessionQuestions, TQuizSessionParams, LoadSessionFile, IsSessionState and the sessions list directly. It also uses TQuestion, TQuestionsList and WriteStringToFile unqualified. That worked while everything shared the global namespace. With the session header declaring TSessionQuestions inside `server`, and its accessors returning `content::TQuestionsList`, the unqualified question types and WriteStringToFile no longer resolve from here. The session types would need qualification too.

There are two options. I could keep the tests global and prefix every session name with `server::`, or I could open `namespace server` around the existing anonymous namespace. The second matches what the login and generation tests do now: they switch from `server_test` to `server`. The test-score test also gains the same outer namespace. It also keeps the many session identifiers untouched and leaves only the content-side names to qualify. I won't add using-declarations for `content` names. Spelling out `content::` at each use is what the other files do, and it makes the cross-layer dependency obvious.

The concrete edits follow from that. I open `namespace server {` before the anonymous namespace and close it after. The answered question in FillSession becomes `content::TQuestion&`. In the answered/wrong counting test the list and each question are qualified with `content::`. The three WriteStringToFile calls in the magic-check test and the one in the corrupt-file lambda become `content::WriteStringToFile`. I still need to check that LoadSessionFile, IsSessionState and the sessions list types are actually declared in `server` by their headers. Otherwise lookup from inside `server` still finds them globally, which is fine but inconsistent. The same goes for the `plat::testing::TestFolder` usage, which is already qualified and unaffected.

No behaviour changes, so no new test is needed. The existing tests should keep passing as they are. That covers the cut or forged session files leaving the session untouched, IsSessionState accepting exactly "7Y(g" and rejecting "7Y(" and "7Y(G and more", and the answered/wrong counts. If any of these now fails, it points to a name resolving to a different overload after the move, not to a logic change.